Image loading and temp-image cleanup call POSIX open and unlink directly. That ties this code to POSIX spellings, so it cannot build against the Windows C runtime, which needs wide file names and binary mode. Opening and deleting these files should go through the project's portable file helpers. Behaviour on POSIX must stay the same.

Right now LoadImage opens the image with ::open(path.c_str(), O_RDONLY | O_CLOEXEC). RemoveQuietly and DeleteTempImage both call ::unlink on a std::string path. The open call is why the file includes fcntl.h. Other files are being moved onto the shared FileIo helpers: TrackFileReader for open, the GPS photo batch for unlink. This file should do the same, so only one place knows the platform spelling. I will swap in OpenExistingFile(path) with its default read access, and RemoveFile(path). I will drop fcntl.h, but I still need to check whether anything else here uses it, such as an O_ flag. unistd.h and sys/stat.h stay for now, since other calls in the file probably still need them.

The part I must keep intact is errno. LoadImage builds its "cannot open image:" message from strerror(errno) after the open fails. DeleteTempImage treats errno == ENOENT as success. RemoveFile promises false with errno set, and ENOENT when there was no file, so both paths keep working. A test should check two things. DeleteTempImage should return true for a missing file and for an empty path. LoadImage on a nonexistent path should still report the open error text.